When a transfer to or from the radio fails, the user sees only a generic failure or Retry message and has no record of what passed over the port. With transfer tracing turned on, these messages should say where the trace file is, and that file should already hold everything written so far, so it can be inspected or sent along.

Right now GuiTransferHost::ShowMessage shows MessageText(messageId, detail) and nothing more. AskRetry shows only StringTable(msg::kCommError). Neither knows that a trace exists. The view opens the trace file and wraps the port, so the host has to be told about the stream and its path. I'm giving the host a stream pointer and a path string, set by a setter before the transfer starts. A TraceNote helper then returns a translated "A trace of this transfer is in %1." as its own paragraph, or an empty string. Both message paths append it.

If the file could not be opened, or tracing is off, the view passes an empty path, so TraceNote must key on the path and not on the pointer. The view still passes &traceFile even when no trace is kept. TraceNote flushes the stream before the box appears, so the file is complete while the user is reading the message. The host does not own the stream. The view keeps it alive for the whole RunTransfer call. Tests should check that the note is appended when a path is set and left out when it is empty. The new Chinese translation also needs checking.